Storing a receipt reads the day chain file and the customer chain file several times. The pre-store check reads each one whole, and then every unlink and link during the store reads the whole file again. A chain file can be a quarter of a megabyte, so each store spends real time on repeated reads and on fresh buffers. The same happens in the document store. I want each store to read its two chain files only once. The checks, the resulting chains and the recovery behaviour must stay exactly as they are today.

Today `storeFault` ends by calling `APODI::CHAINSFAULT("AH", day, "APE", cust, records)`, which takes the chains by name and reads them to check them. Inside the journalled commit, `applyStore` then calls `APODI::UNLINK` and `APODI::LINK` (or `ENSURELINK` when recovering) by name. An edit does up to two of those calls per chain. Each one builds a fresh `Nodes`, which opens the file and reads it whole into a newly sized vector. One edited receipt can therefore read "AH" and "APE" twice each, on top of the check, and allocate a new large buffer every time.

The fix is to let a chain file be read once and then be worked on through one object. In the shared chain code, a `CHAINFILE` holds the name, the heads and the image. It loads the image lazily, checks chains with `DAMAGED`, and offers `LINK` and `UNLINK` as members. Its `write` sends each node to disk and also updates the in-memory image. That matters because an edit unlinks from the old day or customer and then links into the new one on the same file, and the link has to see the unlink. Finished buffers go back to a small spare pool, capped at four, so the next store does not fault in a new quarter megabyte. The bytes are still read fresh at every load, so nothing stale carries over between stores.

In this file, `KTT` builds `days("AH")` and `custs("APE")` before the check and passes them by reference into `storeFault`, which hands them to `CHAINSFAULT`. The same objects then go by pointer into `applyStore` inside `COMMIT`. The file lock "FAPO" is taken before the check, and I expect it is still held when the commit runs, because the code only releases it on the fault path. Nobody else should write these chains between the read and the link, but I should confirm that before relying on it.

I keep the by-name path in `applyStore` rather than replacing it. When `RECOVERING` is true, the store runs from a journal after a crash. No check has read the files then, and it needs `ENSURELINK` so that a receipt already on its new chain is not linked twice. The pointers therefore default to `nullptr`, and the old branch runs whenever `RECOVERING` is set or either pointer is missing. Recovery callers stay untouched. Forcing them to build `CHAINFILE`s would be more churn for no gain, since recovery is rare.

Edge cases to keep in mind. When `late.STUCK` is set, `storeFault` is skipped and the chain objects are never loaded, but that path returns early anyway. `DAMAGED` returns false for a missing file or an out-of-range key, leaving that to the other checks, so the lazy load must still happen on the first `LINK` if the check never loaded the file. The document store's `APPLYSTORE` and its `storeFault` need the same treatment with `DAYCHAIN()` and `PECHAIN()`. Anything else that calls `CHAINSFAULT` with names will probably need a look.

Tests should pin down a few things. A new receipt and an edited receipt must produce the same chain files through the object path as through the by-name path, including an edit that changes both day and customer. An edit that keeps the same customer, unlinking and relinking within one `CHAINFILE`, must leave a consistent chain. A damaged chain must still be reported before anything is written. Recovery from the journal must still not link a receipt twice.